Printing a DANFe in portrait is slow on invoices with many items. Each item row's texts are built more than once: when the item columns are sized and again when the row prints. Every numeric value is also measured at the smallest font, even when it obviously fits. Large invoices should render faster, with identical output.

Right now AlargarColunasDosItens loops over every Det item. For each one it calls ValoresDoItem, looks up each control with C(nome), and builds a smaller ReportFont before measuring the text with LarguraDasLinhas. Later rlbItensBeforePrint fetches the det and passes it to PreencherValoresDoItem, which calls ValoresDoItem again. So the row texts are formatted twice and the measuring does repeated work per cell. My fix is to compute each item's values once in AlargarColunasDosItens and store them in a member vector. I clear it first so a NFe with no items leaves it empty.

PreencherValoresDoItem will take the item index and read from that cache. It falls back to ValoresDoItem when the index is out of range, for example if the sizing step didn't run. For the measuring, every row probably yields its controls in the same order. That lets me resolve the controls, the smaller fonts and the widest character width once, from the first row. Then I only measure a value whose length times that width exceeds the control's width. A test should check that the column widths and the printed texts are unchanged on an invoice with many items, including multi-line values.